When a skin fails to load, the user only gets a message box saying the skin is wrong. Nothing says which file, line or rule caused the failure. Skipped lines that did not stop the load also look the same as the real cause. I want the run log and the terminal to say why the skin was rejected: the file, the line if there is one, and the message. Where the parser skipped lines, the first of them should be named too, so broken skins can be fixed without guessing.

Right now LoadSkin builds up result.problems from several places. The parser's skipped lines come first. Then comes a missing or empty body-main region, then whatever LoadSkinPictures appends. A local `usable` flag is cleared in two cases: when body-main is bad, or when the picture loader changes the problem count. The caller in frmZelko::ApplyCurrentSkin only checks whether a skin came back and returns false. Nothing records which problem decided the outcome. Parser problems are kept but do not make the skin unusable, so they are mixed in with the real failure.

I will note how many problems the parser left, as skippedLines. The skin is usable exactly when nothing was appended after that point. If something was, the first appended problem becomes result.reason. This replaces the two-path flag with a single rule and also gives the cause. The not-found branch returns early, so it sets reason itself. Then a new SkinFailureText formats the message: file, then ":line" only when line is above zero, then the message. If the first stored problem has a positive line, it adds "(first skipped line: …)". For a loaded skin it returns an empty string.

SkinLoadResult needs a `reason` field, probably an optional SkinProblem, and the header needs the new function. ApplyCurrentSkin should write the text to the run log and to std::cerr. Tests should cover four cases: a missing file, an empty body-main with and without parser-skipped lines, a picture failure, and a good skin whose skipped lines leave reason unset and the text empty.